The chart model tests are harder to read and to debug than they should be. Many checks spread one fact over several separate assertions, so a failure reports one piece and hides the rest. Some checks are already implied by others, and the "new data keeps the range" behaviour lives in its own hand-written loop next to a table of range cases it belongs in. I want these tests tightened without weakening them: each fact checked once, a failure showing the whole state that went wrong, and the new-data cases run as ordinary range cases.

The column test in ColumnsTest first checks that m.columns() is not empty, that the front starts at c.first, that the back ends at c.first + c.count - 1 and that there are no more columns than pixels. Then it walks the columns, asserting firstBar and x separately and that x stays below c.width, and ends by checking x == c.width. Most of the up-front checks follow from the walk. If every column starts where the previous one ended, in bars and in pixels, is at least a pixel wide, and the walk ends at next == c.first + c.count and x == c.width, then the columns are non-empty, start and end at the right bars, fit the plot and number at most c.width. So I can drop those checks and assert the pair (firstBar, x) against (next, x) in the loop, plus one pair at the end. A failure then prints both coordinates at once.

The same idea applies elsewhere. The hit loop's two bounds on barAt become one condition that still names the pixel. The two off-plot clicks become one pair equal to (-1, -1). In the scale test, the three ordering checks on yHigh and yLow become one chain, 0 <= yHigh < yLow <= 400, that prints both values. In the axis test, the two bounds on a label's bar become one check that prints the label text. Where a bar's text and date text must both be empty, concatenating them and comparing with "" is enough: a non-empty part shows up in the message. In the empty-series test, barAt(250) adds nothing beyond barAt(0) when there are no columns, so I drop it.

The marks test indexes m.marks() by position after a size check, and checks bar, text and kind piecemeal. A small lambda that turns the placed marks into (bar, kind, text) tuples lets me compare the whole list against what I expect, before and after replacing the suspect marks. A missing, extra or misplaced mark then shows up in one message, and the check also covers the split mark's kind and text, which were only partly checked before.

The standalone NewDataKeepsTheRangeWhereItFits test builds one model and applies three setSeries calls in turn, so each case depends on the state the previous one left. I would rather add a Move that replaces the series with a given number of Daily bars, and add three rows to kRangeCases: 999 bars keeps 600/200, 700 gives 500/200, 50 gives 0/50. Each row then starts from the table's 1000 bars with range 600/200, independent of the others. The expected results are the same as in the loop: the 700 case started from 600/200 there too, and the 50 case lands on 0/50 either way. I still need to check that RangeTest builds its model so these rows mean the same thing, probably a width and field set that show every bar.

The edge cases to keep in mind: with an empty column list the final pair check still fails for any non-empty range, so dropping the emptiness assertion loses nothing. A column with x at or past c.width would push the end x past c.width, so the final equality catches it.

What the tests must still pin down: contiguous columns covering exactly the range and the plot, hits inside their column and misses off the plot, the range surviving new data where it fits, and marks found by date and time with the right kind and text.